The main window's source file carries a great deal of low-level Win32 plumbing that has nothing to do with the form itself. It has the run-time lookups for DPI functions that older Windows lacks, the creation and deletion of four Tahoma fonts by hand, the rich-edit trace pane's character format and tab handling, and the line-appending logic. It also holds the month calendar's start date, click subclass and cut-off reading. This makes the form hard to read and leaves these pieces impossible to reuse or test on their own. Move them out behind small helpers, with no change in behaviour.

TMainForm today does its own DPI work. A User32Function template looks up GetDpiForWindow and AdjustWindowRectExForDpi at run time, WindowDpi falls back to GetDeviceCaps, and MakeFont builds the Tahoma fonts per FontRole, which MakeFonts stores in a raw HFONT fonts_[4]. The destructor deletes those fonts. SetDpi copies the old handles aside, makes new ones, resends WM_SETFONT everywhere and then deletes the old ones. Beyond that, the trace pane's setup, its TracePaneProc subclass that drops DLGC_WANTTAB, Trace's CR-normalising append and the calendar's subclass, start date and reading of the selection all live inline in the form.

The need is structural rather than a bug. Each of these concerns has its own invariants: fonts must outlive every control that holds them, the trace pane ends paragraphs with a lone CR, and the calendar cut-off is the first moment of the picked day. Tangled into the form, none of them can be read or tested alone. I want a set of win32ui helpers: Dpi for WindowDpi and AdjustFrameForDpi, TracePane for SetUpTracePane, SetTypingColour and AppendTraceLine, and DateTimeCalendar for StartCalendar, NotifyCalendarClicks, CalendarDay and CalendarCutOff. I also want a WindowFonts value type that owns one font per role and is built from a DPI.

The raw array was sized by a literal 4 and indexed by casting the role. I prefer an owning type with a For(FontRole) accessor over keeping the array and adding a helper function. Ownership then moves into RAII, the destructor no longer deletes fonts, and the count comes from a FontRoleCount constant next to the enum rather than a magic number. The member becomes win32ui::WindowFonts fonts_{USER_DEFAULT_SCREEN_DPI}, so the type must be movable and must not double-free. In SetDpi I use std::exchange to keep the old set alive in a local until every control has received the new fonts, which preserves the existing ordering. The constructor replaces the default-DPI set once the real window DPI is known.

The calendar click is subtler. The old CalendarProc reached the form through DWORD_PTR data. To keep DateTimeCalendar free of TMainForm, NotifyCalendarClicks takes a plain function pointer plus a void* context. A captureless lambda converts to that and casts back to TMainForm to call ShowingErrors and MonthCalendarClick. The helper must still call DefSubclassProc first and fire only on WM_LBUTTONUP, so the calendar has taken its pick before the form reads it. TracePaneProc's tab handling must come across unchanged, including clearing DLGC_WANTALLKEYS and DLGC_WANTMESSAGE when the pending message is a Tab keydown.

Other edits follow from this. The header drops CalendarProc, TracePaneProc and MakeFonts, includes WindowFonts.h and changes the fonts_ type. The source file needs <utility> and the new headers. Trace keeps its two ProcessMessages calls around SetTypingColour and AppendTraceLine, and still passes the colour into the append. The old code reapplied the format after moving the insertion point, because the caret takes on the colour of the text before it. AppendTraceLine probably needs the colour for exactly that reason.

Tests should pin down the pure pieces. AppendTraceLine should turn CRLF and LF into a lone CR, prefix a CR when the pane doesn't end in a break, and suffix one when it is empty or already does. CalendarCutOff should return midnight of the selected day, and StartCalendar should select 1 January 2000. WindowFonts should hold a distinct font for each of the FontRoleCount roles, scale the height with DPI, and release its handles exactly once across moves.